The draw window does not keep the roll under control when something else takes over. Opening Options, the Winner List or About while names or photos are rolling should drop that roll. Nobody should be recorded or left on screen, and Start should begin a fresh draw once the window closes. While the "re-initialise?" question is up, the roll should pause, and after a No it should carry on. A held Space or Enter key must record exactly the candidates on screen at each Draw, never anyone twice, and must not leave the form stuck.

The cycle tests already cover startup, looping sound, a sound file without an extension and odd mode values. Nothing covers what happens to a running roll when a modal window or question box opens over it, or when key presses arrive faster than ticks. A modal dialog runs its own event loop, so a Timer1 left running would keep ticking behind the window. That is probably where candidates change on screen or get recorded out of sight. The reworked recording in DrawSession also needs a stress check from the form's side: it now records the rows actually on screen, all or nothing.

For the secondary windows I want a data-driven test over both modes and the three actions: ActionOption, ActionMD and ActionAbout. I start a roll, tick once, then trigger the action. The onModal hook from the ModalWindow support header records the state while the window is up. Inside it I check that Timer1 is inactive and DrawOpen is false. I then wait 30 ms so that any timer still armed would fire, and check again that nothing is rolling and shownIds is empty. After the window closes, the form should be fully reset. The button reads Start, Slot(1) has no picture, LabelWZ is empty and the caption is back to "Test Show". The fake preview player is not playing, and neither the photo table nor the wz table has a winner. A fresh Start, tick and Draw must still record: two photos in photo mode, one name in name mode.

The re-initialisation question is a different case. It holds the roll rather than dropping it. Through MessageBoxes::setHandler I check that Timer1 is stopped while the box is up. I wait 50 ms and confirm the shown ids have not moved, then answer No. Afterwards the timer runs again, DrawOpen stays true and the button still reads Draw. I restore an Ok handler straight after, so later code in the test does not pick up the No answer.

Key hammering is the most delicate part. I seed 5000 rows so that re-drawing never runs out of candidates. Name mode shows three lines via RxSpinEdit1. With a seeded QRandomGenerator I send 3000 presses: Return about one time in six, Space otherwise, and the whole form rather than the button about one time in four. I process events after each press and tick every third press while the timer runs. A QSignalSpy on DrawSession::winnersRecorded tells me when a Draw landed. The caption (photo mode) or shownLines (name mode) is captured just before each press. The set of newly recorded winners must equal that set. The one legitimate exception is a stale Draw from the button that records the same frame again. That must add nobody, and everything on screen must already be recorded.

The remaining checks on the hammering run are these. More than 100 real draws must happen, so the test cannot pass by doing nothing. The final winner set must match the running tally, and the row count must equal its size, which rules out duplicates. No message box may appear. Last, I check the form still answers: FormKeyPress with '\r', then clicks through to Clear and back to Start, and a new Start arms Timer1.

The new includes are needed for these tests: QAction, QRandomGenerator, QSet, QSignalSpy and the ModalWindow support header. The form-side fixes themselves live elsewhere, in the code that stops the roll when a window opens and in the recording path. These tests pin down behaviour, not implementation.